Several source files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. A formatting check or a reformat-on-save would therefore keep flagging or rewriting them. The code should be brought back in line with the formatter without changing behaviour.

In drawIcon, the scale transform is declared with the whole Affine2D::Scale call on one continuation line that runs past the column limit. In encodePNG, the tEXt payload string, "Software", a NUL byte, then the program name, sits on one overlong line. Elsewhere the pattern repeats: some statements overflow the limit, and others are hand-wrapped where the formatter would join them, such as the worker thread lambda and a test table row. The fix is to let the formatter's own breaking decide the layout, probably clang-format with the project's settings. Hand-tuning each line would just drift again.

Nothing semantic may move. The scale factor must stay size over kDesign on both axes. The tEXt string must still hold the same bytes, including the embedded '\0' built from a std::string so it is not cut short. Test string literals that are only re-indented must stay byte-identical. The check I rely on is that the formatter reports no diffs afterwards and the existing tests still pass unchanged.